The test that opens a camera from the camsim folder beside the library uses COM4 and then deletes the whole camsim folder. The demo keeps its own cameras in that folder, so running the test wipes them, and a leftover folder from an earlier run can make the test pass by accident. The test should leave other cameras untouched and start from a clean state.

Right now FolderBesideTheLibraryWhenNoRootIsSet builds a path to camsim\COM4 next to VX1CM32.dll. It creates camsim and COM4, writes camera.ini, calls openLx1(4), and then runs removeTree on the parent, which is the camsim folder itself. Anything else in camsim goes with it, including the demo's cameras. COM4 is also a port the demo may plausibly use, so its real camera.ini can get overwritten. The test also never closes the camera before deleting its folder, so the open handle may block or confuse the cleanup.

I'll switch to port 97, which nobody else uses. I'll assert up front that the COM97 folder does not exist yet, so stale state from a crashed run shows up as a failure instead of a false pass. After openLx1(97) I'll call vx1_camClose, then removeTree only on COM97. Last, RemoveDirectoryA on camsim deletes it only if it is now empty, so existing demo cameras survive. CreateDirectoryA on camsim is harmless when it already exists. The expectation that the open returns 0 stays the same.